When a file is done, the batch report records the rate only if the user set an output rate. It says nothing about which channel of a multichannel file was read, or why a source had trouble. The report should show the source's own rate when none was set, plus the channel, the channel count and any problem with the source.

Today FileComplete writes rate_hz and bin_hz only when settings_.output.rate is set, with bin_hz being the rate divided by parameters.Width(). A recording whose rate comes from the file itself, such as a SigMF recording read through its metadata, therefore gets no rate in its line. I plan to fall back to data.SourceRate() when no output rate is set, so both fields come from whichever rate is available. The Files listing can now split a file into one File per channel, and each one carries its own InputOptions. That makes the channel worth reporting.

I only want to emit channel when it says something: the source has more than one channel, a channel other than 1 was picked, or eachChannel is on. I add channels only when SourceChannels() is positive, because the source may have failed to open. A non-empty SourceProblem() goes through DisplayText, as other text in the line probably does. Tests should pin down four cases: the fallback rate, a mono file read by default staying free of channel fields, an eachChannel line on a stereo file, and the problem field.